The instant search gets slow as you type. For each search, the text-index lookup counts how many index rows every piece of the query matches so it can pick the rarest piece to lead with. A common piece can mean reading up to a thousand or so rows scattered across the index table. Each keystroke repeats that work for the same common pieces. Searches should stay responsive while typing, and the results must stay exactly the same.

In TextIndexRows, the loop over pieces runs a capped count against SEARCH_TEXT for every piece: "select first fewest 1 … where PIECE = …" filtered by source. It keeps the piece with the smallest count as the leading one. When a piece is common, that count reads up to fewest rows, which is limit + 2 at most. The query repeats at every key typed, and the same common pieces (short fragments and frequent words) come back each time. A piece that has already shown more than limit matches will not become rare within a session, so counting it again is wasted reads.

I'll add a small process-wide memo keyed by database name, source number and piece. It stores the largest limit that piece was seen to exceed. When the memo says a piece is above the current limit, the loop skips it. After a real count, the memo records the piece only if the count exceeds limit. The comparison must be `>= limit` on the stored value, so a piece remembered under a smaller limit is still counted when the limit grows. Storing the max keeps the strongest fact.

Skipping a piece only affects which piece leads, never the rows returned, because a search without the index's narrowing finds the same rows. A stale entry therefore costs at most speed. Searches may run on more than one thread, so a mutex guards the memo. To keep a long session from growing the memo without limit, I clear it once it holds more than 10000 entries. Including the database name in the key keeps separate databases apart.

A test should pin down three things. A piece counted above the limit is not counted again at the same or a lower limit. It is counted again at a higher limit. The results match an uncached run.